The player window can now jump within a song and open a channel strip to mute or solo channels, but the player GUI tests check none of it. A regression could go unnoticed: the slider might be on with no song held, a drag might seek on every movement, the time labels might not follow a jump, or a mute choice might leak into the next song. I want GUI tests that pin down how the position control and the channel strip behave from the user's side. This matters because singers rely on both during a performance.

The panel now wires a position slider into the player. Its range is the song length in milliseconds of playing time. Its keys step by kSeekStepMs and kSeekPageMs. Tracking is off, so a drag only moves the handle and seeks on sliderReleased. Any other action goes through actionTriggered straight to seekTo. positionShow keeps the slider off unless the device is open and Stop is enabled, and it leaves the handle alone while the user holds it. The cmdChannels button opens a ChannelStrip. The existing player tests cover key and tempo only, so I add two tests beside KeyAndTempoForSingers and include QSlider, QWheelEvent and QApplication.

For the slider I use noteSong(120), which gives 60 s. Before anything is played, the slider must be disabled. After Play, I call playTimeShow so the slider shows the current state without waiting for the poll timer. Then the maximum should be 60000 and the value 0. I drive the keys on the focused slider and express the expected positions through the panel's public constants, so a change of step size does not break the test silently. Right then Page Up then Left should land on the page step. At 30 s in a 60 s song, both lblCount and lblPlayRemain read "0:30", which checks that the labels follow a jump. The device must still be playing afterwards: a seek must not stop the song.

The drag is the subtle case. I simulate it with setSliderDown(true) and setSliderPosition. While the handle is held, the device position must stay where it was. Only setSliderDown(false) moves it to 12000. After that I advance the fake clock by 3 s and wait for the slider to reach 15000, which proves positionShow updates the value when nothing is held. The wheel is different: it moves the slider without holding it down, so it must seek at once. I send a real QWheelEvent. The wheel's exact step depends on the platform, so I only check that the position left 15000 and equals the slider value. Stop must turn the slider off again.

For the channel strip I build a one-track file by hand. It has a program change to 40 on channel 1 and to 73 on channel 3, a note on each, and nothing on channel 2. After opening the strip I wait until lblInstrument1 reads "Violin", because the strip probably fills in from the player asynchronously. Then lblInstrument3 should read "Flute" and lblInstrument2 "-". The instrument names come from the General MIDI table, so those strings are stable.

Next, Mute on channel 3 and Solo on channel 1 must reach the device's ChannelMutes. Muted(2) and soloed(0) are zero-based, so the audibleMask should be 1. The clear button must restore a default ChannelMutes and uncheck the buttons, and I check that as well.

Lifetime follows key and tempo. Playing the same song again keeps a mute. Merely selecting another song while one plays must not touch the playing song. Actually playing the other song clears both the device state and the button, so I wait until fileName() is b.mid and the device is playing. The karaoke test elsewhere covers the melody mute and the lyrics following a jump, so I leave that out here.